The SMTP gateway hard-wires its dependency on the service layer's main-thread machinery: it calls Synchronize to start the session's Open. That ties the networking code to the daemon's service layer. The gateway should work without it. A host that needs Open on its main thread should be able to ask for that at start-up. When no host asks, the session should still start.

Right now Execute wraps client_->Open() in Synchronize, which comes from service/main_thread.h. The error header is also pulled from service/. So the gateway can't be built or used without the daemon's main-thread dispatcher running. I'd rather invert the dependency. The class gets a static hook, a std::function that takes the callable to run. The host sets it once at start-up, before any gateway thread exists, so it needs no locking. When the hook is empty, Open runs directly on the gateway thread. That's fine because Open only starts the sequence and its result comes back as a request-done event. Exceptions thrown by the hook or by Open still hit the same catch, which logs the error and calls Stop.

The includes move to base/error.h, and service/main_thread.h is no longer needed here. Whatever the daemon entry point is probably needs to install Synchronize at start-up. I still need to check that. The gateway test's SetUp should call SetMainThreadCall(Synchronize) so the existing main-thread path stays covered. A test with the hook left unset would pin down the fallback where Open runs on the gateway thread.